Users who switch the lock notice off have no way to check how a lock card looks on their phone, and even with it on they only see one after a real lock. The settings should be able to send a test lock card to the phone whenever asked, whatever the lock notice says. It should not lock the session, and it should be filed as a test.

Today a lock card only reaches the phone through handleVelmorandLocked. That path runs after a real lock, and it respects the lock notice preference: with the notice off, the lock is filed but no card goes out, as the existing test shows. So a "send test card" button in the settings has nothing in LockControl to call. I'll add sendTestLockCard to LockControl. It reads the monitor's current status, records a lock in LockLearning with reason "test", the current engine settings, the smoothed and raw RSSI and a lock trace, then hands the returned lock ID and computerName() straight to scanner_.sendLockCard. This skips the notice check on purpose, because the user asked for the card. It also never touches the session lock.

Going through recordLock means the card's ID matches a real ledger entry, so the phone's answer can be matched like any other. The test turns the notice off, calls sendTestLockCard, and runs a second. It checks six things. There is no "session: lock now" line, and exactly one card exists. The ledger holds one lock whose id equals the card's and whose reason is "test". The phone receives the expected locked message carrying that ID and the name "Desk".